After a failed push, the account store waits 15 seconds, then doubles the wait up to a 5‑minute cap, with random jitter. That wait cannot be tested as it stands. The schedule should be checkable exactly, and the randomness should stay in normal use.

Today the retry wait comes from a file-local retryDelay(failures). It returns kPushRetry after the first failure. After that it doubles, with the exponent capped at 10. It multiplies by a factor drawn from a thread-local minstd_rand in [1, 1.25) and caps the result at kPushRetryMax. Because the jitter is drawn inside the function, a test cannot predict when the next write happens. It can only check that some retry comes. So the doubling, the first wait and the cap are not really checked.

I'll make the arithmetic a pure function declared in the header, pushRetryDelay(failures, spread). The spread is clamped to [0, 1] and stretches the wait by 1 + spread/4. I'll add an optional retrySpread callback to AccountStoreDeps. When it is unset, pushFailed keeps drawing a random value, so devices that share an outage still come back at different times. Rather than inject a whole RNG, it is enough to inject the one number that matters.

Tests should cover a table of exact figures: the first wait ignores the spread, the cap is reached, and out-of-range spreads are clamped. They should also check that the store's retries land exactly on those waits when the spread is fixed. The test fixture needs to pass the callback through.